A few of the Gantt tests have lines that run past the project's column limit. In this printing test, a long call to TvxPrintGantt::Print has a callback lambda wedged into its argument list, which makes it hard to read. Tidy the layout so the test reads clearly, without changing what it checks.

The print helper in GanttPrinting.PagesUnderTheApplicationsControl passes about twenty arguments to TvxPrintGantt::Print. The last is a lambda that records the text of each TvxDataEntity_Tree at which a page breaks. Because the lambda is written inline, its body is indented deep under the open call, and the first argument line runs well past the width the other test files are being wrapped to. I could just re-wrap the arguments, but the lambda body would still sit far to the right and stay awkward to read. Naming the callback first as a const TOnSizeCallBack called cb, which is probably the callback type Print already takes, keeps its body at normal indentation. The call then wraps cleanly.

Behaviour must not change. The helper still resets asked, collects the breaks through the same capture by reference, and returns them. So the expectations about pages of 4, 4 and 2 rows stay exactly as they are. Converting the lambda to the named type before the call should be the same as the conversion that already happens at the call, but I'll check that it still compiles.